When a typed check reference is too long for the Check # lines even at the smallest font size, the report cuts it down. It keeps the longest run of digits and whatever text around it fits, and marks each cut with "...". That loses characters the clerk typed, so a printed reference can't be matched back to the original. The reference should instead print in full and in order. It should go over as many extra lines as it needs, breaking inside a word or number only when nothing else fits. Only text longer than the Check # box can hold should lose its end, marked with "...".

Today FitReference works in stages. It first tries the caption, the reference and `after` on one line, at the paper's size and then down to 85% of it. It then tries the trimmed reference over the paper's `rooms`, breaking only after a blank or a "/", at sizes down to `floor`. If nothing works, it finds the longest run of digits and sets the font to `floor`. CutToFit then searches, by halving, for the longest span around that run whose CutReference form still lays out. The result is a shortened reference with "..." on each cut side. Whatever lies outside that span simply never prints.

The root cause is that the last stage has a fixed number of lines and no way to break a word. An unbroken run like fifty digits, or a hyphen-joined token, can only fit by being cut down. So the fix needs two things: room to grow, and permission to break inside a word as a last resort.

I'm adding a `breakingWords` option to Laid and leaving its default off, so the earlier stages keep breaking only at blanks and "/". When it is on and no head fits on a line, a helper finds the word at `from`, which ends at a blank or just after a "/". On the caption's line, if that word fits the next line's room, the helper returns `from`, so the caption stands alone as it does today. Otherwise it breaks the word after as many characters as FittingLength allows, minus the lead. The helper reads `rooms[i + 1]`, so I need to confirm Laid only reaches that point for lines before the last one. If no character fits at all, the helper gives back `from` and no progress is made. I expect the outer bound to stop that case, but it deserves a check.

In FitReference, the cutting stage is replaced by a loop that starts from the paper's `rooms` and adds lines as wide as `rooms.last()`. For each line count it tries sizes from the full size down to `floor`. This favours fewer lines over a bigger font, which keeps the extra space taken on the paper small. The loop stops once the line count passes `text.size() + 1`, one line per character plus the caption's. Text longer than kReferenceLength, which is 80, is first cut to that length with MarkedCut. If nothing lays out, the result is the caption, "..." and `after`, as before.

MarkedCut marks only an end cut. It puts a blank before "..." when the kept text ends in a digit, so the dots don't read as more of the number. I'm making it public because the address and sentence giving-way code wants the same mark. The old helpers InsideDigits, CutReference and CutToFit all go. Callers now get more lines than `rooms` has, so the code that prints below the reference has to move down by the extra lines. That still needs a look.

The tests should check line counts and breaking behaviour for the cases in the suite. The three check and escrow references should take 3 lines, breaking only at words. "CHECK" followed by fifty 7s should take 3 lines, with "CHECK" alone and the number split over two. Forty-five 4s should take 2 lines. An exactly 80-character hyphen-joined text should print whole over 4 lines, which pins the length boundary. Every case should also confirm that the lines join back to the whole reference, in order, within their widths.